Exported replacement lists do not survive a round trip or a spreadsheet. In a .csv or .tab file every cell is written exactly as it is, so a find text such as "Smith, John" adds a column and our own import then refuses the file. Text is written in the ANSI code page whenever it fits, so other programs can misread it. A text like "=1+2" or "@SUM(A1)" runs as a formula when the file is opened in a spreadsheet. Any list we export should import back identical, and a spreadsheet should show each cell as plain text.

Today the text forms write each cell raw. The test ACommaInAFindTextIsWrittenUnchangedAndThenRefused records this: "a,b" goes into the line as it is, and ImportList then answers WrongColumnCount for our own file. The encoder tests describe the rest. encodeTextTable writes ANSI when every character has an ANSI form and switches to UTF-8 with a byte-order mark only when one does not. Values are neither quoted nor escaped. A separator, a quote or a line break inside a cell therefore corrupts the table, and a leading "=", "+", "-" or "@" is evaluated by any spreadsheet that opens the file.

The fix in the writer is to quote fields the way spreadsheets expect: wrap the field in double quotes and double any quotes inside. Separators, quotes, CR, LF and lone CR or LF inside a field are then safe. I also want to always write UTF-8 with the mark. The ANSI output depends on the reader's code page, and having two encodings makes the output harder to predict. With the mark, every heading line begins with the three bytes EF BB BF. So the LetterCaseDoesNotMatter cases and the overwrite-after-Yes check now expect those bytes before "Find What", and that check reads the first 12 bytes where it used to read 9.

For formula-like texts, quoting alone does not help, because a spreadsheet evaluates quoted fields too. A leading apostrophe is the common convention for marking a cell as text. A prefix of a space or a tab would change the text in a way that cannot be told apart from real data. The apostrophe has to be undone on import, though. That means a text that already starts with an apostrophe also needs guarding, or "'=already guarded", "''@twice" and a lone "'" would lose a character when read back. "it's plain" must be left alone. The workbook forms need no apostrophe. There the text should simply be stored as a text cell, so reading the sheet gives CellType::Text and the bare "=HYPERLINK(\"x\")".

Beyond the writer, the text parser must accept quoted fields that contain line breaks, and the decoder must drop the mark. The import also changes in other places: capital extensions are accepted, and a refused import leaves the grid, the key counter and the modified mark as they were. The ImportExtension and list-menu tests need updating to match.

The main new test is a round trip through all four forms with a set of difficult cells. It covers commas, quotes, CRLF, lone LF and CR, tabs, leading and trailing blanks, a single space, a 1000-character cell, a long run of separators and quotes, Greek, Chinese, Hebrew and Arabic, emoji with a skin tone, formula-like texts, apostrophe texts and the empty string. Each cell is used as a find text and, offset by seven, as a replacement text, with the flags alternating. Every row must come back equal and no message may be shown.

The comma test becomes a positive one. The line must contain "\"Smith, John\",John Smith,Normal Search,True," and must import as the same row. A second test checks that the text forms carry "'=HYPERLINK(" and "'@SUM(A1)", and that both workbook forms hold a text cell. Finally, when soffice is installed, LibreOffice converts our .csv to xlsx, with the filter string setting comma, double quote and UTF-8. The check is that the first two columns are text, that the guarded cells read "'=1+2", "'@SUM(A1)" and "'-3", and that the quoted and non-ASCII cells arrive intact.